Several GL pixel tests each carry their own copy of the same plumbing. One piece is a per-channel RGB tolerance comparison of back-buffer pixels. Another is a std::filesystem dance that copies a folder of the game's data into the test directory. The copies drift apart and clutter the tests. The surface pixel test should use the shared test support for both. Its behaviour, including the default tolerance of 3, should stay the same, so that all rigs compare pixels and stage game data the same way.

Today the SurfacePixels rig builds a path to data/scripts/vp under dir.Path() and creates the directories. It then copies the game root's vertex programs into it with std::filesystem. Its Near helper loops over the low three bytes of the two DWORDs and fails if any channel differs by more than the tolerance. The render pixel test has the same loop with a default of 2, and the figure and flare rigs repeat the copying. I'm moving the copy into a CopyFromGameRoot(dir, part) helper and the comparison into NearRgb in the BackBuffer support header. The copy helper has to handle a single file as well as a folder, because the flare rig stages default.dds alongside folders. It also has to create missing parent directories, as this rig does today.

I'm keeping a local Near wrapper rather than rewriting every call site. The wrapper keeps this file's default tolerance of 3 and leaves the assertions untouched. The cstdlib and filesystem includes then become unused here and can go. NearRgb must keep the exact semantics: alpha is ignored, and a difference equal to the tolerance still passes. Otherwise existing pixel expectations shift. The existing tests, starting with TheGamesVertexProgramsCompile, should pin that down. If the vertex programs fail to land, Init cannot find them and that test fails.